The devices listing reads each detected device out of a loosely typed map keyed by strings such as "Device Name" and "BusNumber". A misspelt key or a wrong type shows up only as empty or zero output. The listing should read the detector's typed device records, so mistakes are caught at compile time. Its tab-separated output should stay the same.

Right now devicesCommand loops over detector.pluggedCompatibleDevices() as QVariants. It turns each one into a QVariantMap and pulls out "Device Name", "Protocol", "BusNumber" and "DevAddress" by string key. It prints them tab-separated, with the protocol as a string. The detector is moving to a typed DeviceRecord. Elsewhere the plugged device is already an optional DeviceRecord with deviceName, busNumber and devAddress, so this loop should take DeviceRecord values directly. I don't want a local adapter that keeps the map lookups, because that would keep the silent failures alive.

Protocol is the one field that is not just a plain copy. I'll print DeviceRecord::protocolName(record.protocol).data(), which assumes protocolName returns a view that ends in a null character. I should check that, and also check that its names match the strings the old map held, so anything parsing this output keeps working. A test should plug a known device and check the exact line: name, protocol, bus and address, in that order, separated by tabs.